The simulated box can send its firmware answers out of order, and a real box never does. A Delay fault lets later answers overtake the delayed one. A Stall fault keeps order only by comparing clock times, so when the timer thread runs late, or the stall is zero, a later answer can go out before the stalled one. A barrier's echo can also jump ahead this way. Answers should leave in request order, and a late answer should hold back every answer after it, however late its timer fires. The box's own messages should not wait. A reset should drop the unsent answers and hold nothing back. Tests that rely on ordering need this to hold.

Today `OnFrame` has two paths for a late answer. A Stall, or any answer arriving while `answersBusyUntil_` is later than `at`, is scheduled on the timer at `max(at + stall, answersBusyUntil_)`, and that time is recorded as the new busy-until. A Delay is scheduled at `at + delayMs` and kept aside while other answers go out at once, so a delayed answer is overtaken on purpose. The Stall ordering depends on wall-clock times and on the timer thread being on time. With a zero stall, `answersBusyUntil_` equals `at`. A request arriving after that instant passes the `>` check and is emitted at once, even if the stalled answer's timer has not run. Nothing ties the order of the timer callbacks to the order of the requests.

I will keep order structurally instead. Every firmware answer goes through one queue. An answer with no lateness, arriving when the queue is empty, is emitted at once as before. Otherwise it joins a deque, and it carries a sequence number, the current `mcuEpoch_`, its wire bytes, a not-before time, and a ready flag. Only late answers get a timer. The timer callback finds its answer by number, marks it ready, and drains the head of the queue. Lookup by number matters because the entry may already have been popped after a reset. When an answer is emitted, its timestamp is the later of its not-before time and now. Delay and Stall both reduce to one lateness value, `max(stallMs, delayMs)`. On the wire they are now the same, so the `Fault` comments for both need rewriting.

Reset needs care. The drain drops any entry at the head whose epoch is stale, even if it is not ready, so a reset cannot leave a new run stuck behind an old timer. I call the drain at the start of queuing, so a new run's first answer finds the queue empty and goes out at once. An entry of the current epoch that comes due while the MCU is not in `Firmware` is popped and not emitted. The `mcuEpoch_` comment changes to say "queued answers", and `answersBusyUntil_` goes away. Debug text and other box messages do not pass through this queue, so they still go out immediately.

Tests use `HoldTimers` to make the timer thread late. For both Delay and Stall with `delayMs = 0`, I send version, date and a barrier, then debug text. Only the debug text should be readable. Once the timers are released, the version answer, the date answer and the echo should arrive in that order. A second test checks that a 300 ms Delay arrives no sooner than 300 ms, with the date answer after it. A third stalls an answer, presses reset, checks that the new run answers at once, then releases the timers and checks that the dropped answer never appears.